Building the system matrix is slow and scales poorly with threads. For every system node, the row-filling code first counts the system nodes among its 125 neighbours, then gives that row its own allocation, and then fetches the parent's neighbourhood again even when the previous node was a sibling. The Gauss-Seidel solver builds each slice's matrix through a separate per-slice path. I want the rows of a whole depth, and of each slice during the sweep, built across all threads in bounded pieces. The matrix and constraint updates must come out the same as today, whatever the thread count.

Today fillRows builds the same-depth stencil on every call, and the eight child stencils on every call with d >= 1. It then walks the range with forEachSystemNode, and for each node it does several things. It gets the 5x5x5 neighbourhood and counts the neighbours that pass tree.isSystemNode. It calls matrix.resizeRow to get that many entries and writes the row with matrixRowFromStencil. For d >= 1 it looks up the parent's neighbourhood and calls updateConstraintsFromCoarser. The solver goes through getSliceMatrix once per slice, inside sweepSlices' build callback. So the stencils are remade per slice, each row is a separate allocation, and the count pass repeats the system-node tests that matrixRowFromStencil already makes, since that function returns the number of entries it wrote.

I want one object per depth that owns the stencils and can fill any span of sorted positions on any thread, given a per-thread NeighborCache. Each span writes into its own part of the SparseRowMatrix, a single contiguous entry vector. Rows are written straight into a 125-entry scratch array and appended, and their sizes are recorded. The rows are then attached with the part's first and last offsets relative to range.begin, so the count pass goes away. I reserve twice the bound of 125 entries per row, only when the capacity falls short. That way the vector never reallocates mid-fill, and a solver slot that is reused slice after slice keeps its pages. Untouched reserved pages cost nothing. fillRows then splits the depth into parts of 2048 rows and hands them to parallelChunks with thread caches. The solver's new sweep work splits each slice into chunks the same way and reuses one builder for the whole depth. A simpler option would be to keep per-row allocations and just parallelise, but that leaves the allocator contention and the double neighbourhood scan in place.

Siblings sit next to each other in sorted order, so I keep the last parent pointer and its Neighbors5 pointer. I only call getNeighbors5 on the parent when the parent changes. This only holds if the cache keeps one slot per depth: looking up the next child's neighbourhood must not overwrite the parent's entry. That is worth a comment, and a check of NeighborCache. I also replace tree.isSystemNode with a local check of InSystemFlag, the flag finalizeTree sets. That should be equivalent, but I need to confirm isSystemNode tests nothing else, such as a null check or the depth.

For concurrency, each part is filled by exactly one task and gets its own part slot, so the entry vectors don't race. The risky piece is updateConstraintsFromCoarser writing into constraints while other threads do the same. It probably writes only the current node's own entry and only reads accumulated, but I need to verify that before relying on it. Within a part the rows stay in node order, so the results should not depend on the thread count.

Edge cases: an empty range gives zero parts. A last that is not past first is clamped by max(0, …). A depth smaller than one part is a single call. Nodes that are not in the system keep a row size of zero. Depth 0 skips the parent lookup entirely. The divergence pass drops its chunk size to 2048 as well and caches the parent neighbourhood in the same way. The solver now relaxes with one thread per slice, so parallelism moves into the row builds.

SparseRowMatrix needs part(), reserveParts and attachPart. I also need threadCaches and parallelChunks, a sweepSlots helper, and a SliceSweepWork with rows, prepare, buildRows, finish and relax callbacks. A test should build a depth's matrix and constraints with one thread and with several, and compare them entry for entry. It should cover ranges that span several 2048-row parts and ones shorter than a part, and check that non-system nodes have empty rows. A solver run should also converge to the same solution as before.